The real-firmware tests run once for each Debian package, but in test output the instances appear only as numbered indices under DebianPackages/RealFirmware. Nobody can tell which package a failure or skip belongs to without reading the source. Each instance should be named after its package, in a form that gtest accepts, so that results can be read at a glance and filtered by package.

Today RealFirmware takes a std::tuple of two const char* values: the Debian package and the folder that holds its ROM images. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes /0, /1, /2. The skip message does name the package, but the test name does not, and neither does a failure from the EXPECT_EQ, which reports only the path. I will add a name generator that takes the package name from the first tuple element. gtest only allows alphanumerics and underscores in parameter names, and "qemu-system-data" and "ipxe-qemu" contain hyphens, so I replace each '-' with '_' using std::replace. That probably needs <algorithm> included if it is not already. Using the folder instead would need far more escaping, and the package name is what people look for anyway.

To make building the name from the parameter simple, I change the parameter type to std::tuple<std::string, std::string>. The existing Values entries build tuples of const char*, which should convert to the string tuple. Since the elements are now strings, I bind the structured binding by const reference so GetParam's result is not copied. I also add a comment saying what the tuple holds. The test itself is unchanged. The thing to check is that the names come out as seabios, qemu_system_data and ipxe_qemu, and that gtest accepts them as valid and unique.